The library information window and the notice board window do not handle Enter the way staff expect. Enter typed in a field should move on to the next field, and nothing should be saved. In the notice text it should start a new line. On a button it should press that button. The window should not close or save behind the user's back.

In the library information window, 修改 should have the focus when the window opens. Stray Enter presses while filling in the form are common, and they must not lose or commit edits.

Both windows are dialogs. In a Qt dialog, Enter usually goes to a default or auto-default button, or accepts the dialog. I probably need to check each window's button setup and key handling rather than trust it. The symptoms I want gone are these: an Enter in a line edit ends up pressing some button, saves, or closes the window. Separately, the focused button should react to Enter as if clicked.

For the library information window, I want m_btnModify to hold the focus on open. Enter on it switches to edit mode: m_edtLibName becomes enabled and the button text becomes 保存信息. Enter in m_edtLibName should move the focus to m_edtManager. The window stays visible and the tushuguaninfo rows stay exactly as they were. Enter back on the same button should save. The only prompt should be 保存成功., and the stored row should then start with the new name. Enter on m_btnExit should close the window.

The notice board works the same way with one twist. Enter in m_edtTitle moves to m_edtContent. That field is a plain text edit, so Enter there must insert a newline, not move focus. Enter on m_btnAdd adds the notice without a prompt and keeps the window open, and the gonggao table should hold "notice|a\nb".

I would rather make focus-driven Enter behaviour an explicit rule than tweak default flags on single buttons. A default button would still swallow Enter from fields, and that is exactly the bug. I also want to make sure the plain text edit is excluded from moving focus. The exit button really should close, so that case is covered too.

The tests go into the existing dialog test class, next to the library info round trip and the addNotice tests. They reuse child, storedRows and prompter, and each test shows the dialog and waits for it to be active before sending keys. They should pin down the initial focus, the focus moving between fields, that nothing is stored before the explicit save, the exact prompt text, the newline kept in the stored content, and whether the window is visible at the end of each test.